Every whole-file image decoder (PCD, WPG, PICT, BMP, PNG, GIF, the CIS RLE one) repeats the same preamble by hand. That preamble rejects a null output, clears it, reads the file and turns an out-of-memory failure into kNoMemory with no image left behind. The copies drift in small ways. I want that behaviour defined once so every decoder acts the same.

Today DecodePCD checks for a null `out` and returns kNotThisFormat. Otherwise it resets `out` and reads the file with ReadFileBytes, passing any error straight through. Then it calls ParsePcd inside a try that catches std::bad_alloc, resets `out` and returns kNoMemory. The other decoders carry the same block with only cosmetic differences, such as the buffer name or whether the read's code gets its own line. I'll add a small template helper, DecodeWholeFile, next to the other shared helpers. It takes the path, `out` and a callable that gets the file bytes. A template with a lambda keeps each decoder's extra arguments, like `size` here or the transparency and extras in PNG and GIF, in the caller. That avoids a fixed function-pointer signature.

The behaviour has to stay identical. The null check must still come before any reset. The read error must still pass through unchanged, and a bad_alloc thrown in the parser must still leave `out` empty. PNG and GIF reset their own extra outputs before calling, so that ordering stays the same. Each decoder file needs the new header, and the helper's header needs `<new>` for bad_alloc. A test should pin down three cases for PCD: a null `out`, a missing file, and an ordinary decode giving the same result as before.